Streams from Series 3 recorders have a master chunk whose version field is 3 or more. The chunks that follow it hold transport-stream fragments, not record tables. Today the walk analyses every chunk as if it held a record table, so such a stream yields garbage records and a flood of bogus problems. The walk should recognise the first Series 3 master and stop judging the chunks behind it. It should still read and count them to the end of the stream, and report where the Series 3 master was, so the stream can be called not judged instead of broken.

Right now WalkStream reads each chunk and hands it to AnalyseChunk. AnalyseChunk fills a TChunkFacts (count width, first bytes, the Master flag, the Zero check), then runs TChunkAnalysis for chunk problems and records. It returns nothing. The walk has no memory of what it has seen, so a chunk after a Series 3 master gets the same record-table reading as any other. The master itself is recognised only by its F5 46 7A BD signature. Its version in bytes 4–7, which MasterChunkVersion will read big-endian against Series3MasterVersion, is never looked at.

My plan has three steps. AnalyseChunk returns its facts and sets a Series3 flag when the chunk is a master with at least 8 delivered bytes and a version of 3 or more. The walk then records the first such chunk in TWalkEnd::Series3Chunk. Every later chunk goes to a small helper that only counts it. That helper fills the number, the file offset, the delivered length capped at ChunkSize and Fragments = true. When enough bytes are delivered it also fills FirstBytes, Master and Series3. It tells ChunkFound and runs no analysis at all. I could instead put a "fragments" switch inside TChunkAnalysis, but that spreads the Series 3 rule through record code that should not know about it. I also want the chunks still read, not skipped by breaking out of the loop. That way the cut-chunk and read-error paths keep working, and a stream called not judged has really been read to its end.

Edge cases matter here. The master chunk itself is still analysed normally, so any problem on it is still told. In the mixed-layout test that is master-chunk-misplaced, because the master sits at a chunk number that is not a multiple of 4096. Only later chunks are fragments. A short delivered chunk is only inspected when at least RecordTableOffset bytes arrived, and the version check also needs 8 bytes. Only the first Series 3 master counts: a later master is still flagged Series3 in its facts, but it does not move Series3Chunk. The summary collector should take the first Series3 chunk too, and TStreamSummary needs the field. The generator needs a Series3 option that writes a version-3 master followed by fragment chunks, with an optional partial tail.

The test should cover two streams. The first opens with a Series 3 master, with no records and no problems. The second has record chunks, then a Series 3 master, then record chunks again. That pins down that records appear only before the master and that master-chunk-misplaced is told. In both cases it should check Series3Chunk, the walked chunk count, Fragments exactly for chunks after the master and Series3 exactly at the master. It should also check that a version-2 master is not taken for Series 3.